The same Hoare-style quicksort is written out twice. The string list's custom sort has its own recursive loop. The string helpers' SortStrings has a near-copy that differs only in how it compares and swaps items. Two copies of a tricky partition loop can drift apart and hide bugs. The sort should exist once and be shared, and both callers must keep their current ordering behaviour.

Today StringListAlgorithms::QuickSort works on the list's FList. It compares items through the SortCompare callback, swaps entries with std::swap only when i != j, and tracks the pivot index p as items move. QuickSortStrings in the helper file is the same loop on a TStrings: it uses CompareLocale, calls Exchange, and takes the midpoint with / 2 instead of >> 1. For non-negative bounds those two midpoints give the same result. The only real differences are the compare and the exchange steps, so I pull the loop into a shared quick_sort.h. It takes the l and r bounds plus two callables: one compares index i with pivot index p, the other exchanges i and j. CustomSort passes a lambda that wraps compare(self, i, p) and a swap lambda that keeps the i != j guard. SortStrings passes CompareLocale and list.Exchange. I call the shared one as ::QuickSort so the struct's old static name cannot shadow it.

The shared routine has to keep the pivot-follow logic (p becomes j when p == i, and the reverse), because the comparisons go through indices and not a copied pivot value. It also has to keep the outer do/while that turns the right-hand recursion into a loop. Callers already skip lists with fewer than two items in CustomSort, or empty lists in SortStrings. Tests should cover several orderings, including duplicates and reversed and already-sorted input, for both CustomSort and SortStrings. They should also check that descendant Exchange overrides are still called.